The command-line interface can report IDEs found on the machine, but it cannot show what the IDE manager displays for a single installed Delphi IDE. I want a way to ask for one IDE by name and see what the manager would show for it. That means its folders, its compiler version, the library paths for a chosen platform (Win32 by default), and its recent, favourite and demo projects with their dates. This lets the manager's data be checked without opening the window.

The forms table in this file lists each command as a name, a usage line and a description. "ides" already lists every Delphi and Lazarus IDE found and where it looked. Nothing lets a user drill into one IDE the way the IDE manager card does. The main window is getting an IDEForm pointer, made lazily by createIdeManager when the IDE card is first shown. That means the manager's data comes from code that could probably be reused here without the GUI. So I am adding an "ide NAME [--platform P]" entry right after "ides", describing the folders, compiler version, library paths of platform P (default Win32) and the recent, favourite and demo projects with dates.

This entry is only the help text. The dispatcher that handles the command still needs a look: it has to match NAME against installed Delphi IDEs, reject Lazarus or unknown names with a clear message, and default the platform to Win32. A test should pin down that default, the error on an unknown name, and that the dates print for each project list.